The post list block keeps its size constants (header height, grid and row heights, grid item height, row item size) under very generic names in a file-local anonymous namespace. Other home-page blocks probably define constants with the same names, so merging several source files into one translation unit, as unity or jumbo builds do, can fail with redefinition errors. The post list should build cleanly in such a setup. Its layout, sizes and behaviour at runtime must stay exactly as they are.

CVPostList takes its sizes from five constants in an anonymous namespace: kHeaderHeight (30) for the BlockHeader::build call, kRowItemSize (150×185) for the row layout's item size, and kGridItemHeight (175), kGridHeight (925) and kRowHeight (225) inside the platform::Screen::whenSized callback that sets the grid item size and the widget's fixed size. An anonymous namespace only isolates names per translation unit. Once several block sources are combined into one unit, two `kHeaderHeight` definitions in the same unnamed namespace probably collide, or one shadows the other.

I could wrap the constants in a class-scoped or per-file named namespace, or make them static members of CVPostList. Giving each a prefix tied to this block is the smallest change: it keeps the file-local constexpr style the other blocks likely share, and it touches no headers or class declarations. The values stay identical. Only the names change, so row and grid sizing, the (W - 1) / 2 item width and the layout fallback all behave as before. Every use has to move to the new names, and a stale reference would fail to compile, which makes the rename easy to check.

Other block files with the same generic names probably need the same treatment so that nothing still clashes. That needs a look. A unity-style build of the main-page sources is the real test. A simple widget test could also confirm the sizes: 925 in grid layout and 225 in row layout at a given screen width, and a 30-pixel header.